The demo's shots have no way to carry look settings today, so tuning the visual look means rebuilding. I want look values read from a file kept beside the demo configuration at startup and passed along with every shot, so the look can be adjusted without touching code.

Right now the Demo constructor creates the real-time clock and sets configured from readConfiguration(), reading "demo.xml". Demo::shot() fills a ShowCast::Shot with things like backdropOffset and sets flashes, but nothing about the look. The need is a second, optional data source. The configuration reader already exists, but folding look values into demo.xml would tie two concerns together. So I'm giving Demo a LookValues member declared in the header, loading "look.xml" only after the configuration succeeds, and copying lookValues.look() into now.look inside shot().

Edge cases: if the configuration fails, the look file is never read, so the member keeps whatever default it starts with. A missing look.xml also needs to be harmless. I still need to check that LookValues::load tolerates that, and that the Shot has a look field that takes this type. A test should pin down three things: shot() returns the loaded look when both files exist, it returns the default look when look.xml is absent, and no load is attempted when configured is false.